Every Objective-C module in the runtime spells out its class/metaclass pair, symbol table and module record by hand, with repeated casts and magic positional initializers. The root NSObject definition is written differently from the Foundation classes. Declaring a class and its module should be short, uniform and hard to get wrong.

Right now this file builds NSObjectClass_meta and NSObjectClass as raw struct objc_class initializers, with CLS_META/CLS_CLASS flags, OBJC_IVAR_LIST and OBJC_MODULE_METHODS wrappers, and a null super_class. It then writes a Symtab<1> and an objc_module that reinterpret_casts the symtab. The Foundation files already use an FND_CLASS_RECORDS helper, but they still copy the same Symtab-plus-objc_module boilerplate. I'll move both pieces into shared runtime macros. OBJC_CLASS_RECORDS takes the typed list pointers directly and does the casting itself. OBJC_MODULE_RECORD takes a class count, a category count and the class pointers, and builds the symtab and the module.

The root class is the awkward case. Its superclass name is nullptr, so the macro has to pass that through unchanged instead of assuming a string. It also has to keep the same metaclass layout, including the meta's instance size of sizeof(struct objc_class). Nullable ivar and method lists, as on NSMutableString and NSAssertionHandler, need to keep working. Every FND_CLASS_RECORDS caller switches over, and FND_CLASS_RECORDS can probably go away. A test should check that each class still resolves by name, that NSObject's superclass is still null, and that instance and class methods still dispatch.